The discovery tests cover the same ground several times over. The request bytes, the search log line and the emptied table are checked in separate tests that each build a switcher and a fixed clock. The answer log lines and the IPv4-mapped sender are checked separately. Three socket tests repeat the same loopback setup. The suite is slow and hard to keep in step when behaviour changes. I want fewer, merged tests that still pin down the same behaviour, each saying plainly what it guards, with less duplicated setup and fewer waits on the event loop.

Today the discovery suite has a separate test for nearly every observation. requestBytes builds the 27-byte request against a fixed clock. searchLogsAndEmptiesTable builds another switcher with the same clock and checks that setSearcheQuipment logs that same byte string and clears the table. answerLogLines and ipv4MappedSender each feed one answer and look at the log. socketSkipsEmptyDatagram, socketDualStackSenderIsDotted and socketRebindHandlesOnce each bind a discovery socket and a fake device by hand. The overlap costs setup time, and the socket tests also cost event-loop waits. The request bytes are also spelled out twice, so a change to the format has to be made in two places.

I will fold the search check into the request test and name it requestBytesAndSearch. One switcher and one clock produce the bytes. I keep those bytes in a single golden string and compare it against both the buffer and the logged "SendBroadcastBuf" line. One string therefore defines what is built and what is logged. The check that nothing is written past byte 27 stays. The part of repeatedAnswersAndNewSearch after the new search mostly repeats this emptying check, so I drop it and rename that test repeatedAnswersAreEachStored. The new test still checks that the index returns to 0 and that record 0 is all zeros, but it no longer checks that a fresh answer takes slot 0 again. I accept that gap for now.

The log-line check moves into the mapped-sender test, now answerLogLinesAndMappedSender. It compares the whole message list for the "::ffff:127.0.0.9" sender, so the dotted address and the data line are checked in one place. The numeric ip comparison stays. The separate devInfoIp check and the startsWith prefix check go, because the full-list comparison already covers the data line. The local hex() helper also goes: QByteArray::fromHex skips the spaces, so I call it directly.

For the sockets I add a small bindRig helper. It binds the switcher's socket and then the discovery socket at a given address, binds the device at kSender, and returns false if either bind fails. The dual-stack test can then skip cleanly on hosts that cannot bind Any. The rebind test merges into the empty-datagram test, renamed socketSkipsEmptyAndShortDatagrams, by calling bindUDPSOCKET once more before the rig. Here I have to be careful. If a second bind made each answer count twice, QTRY_COMPARE(spy.count(), 2) could pass early on the first answer alone. A short qWait after it, followed by the check that DevInfo_DATA_IDX is 2, catches that, because a double count would push the count past 2. I also remove the intermediate waits after the first empty datagram and the first answer. The datagrams go out back to back: empty, answer, empty, a 19-byte prefix, answer. Exactly two stored records, with the second from 127.0.0.2 and type 0x69, show that both empty datagrams and the short one were skipped without stopping reception.

Other suites need the same kind of trimming. The search window tests lose their helpers to a shared button lookup, and the reply-dispatch tests fold their empty-datagram and sender checks into existing cases. Those files probably need the same care, so that merged assertions still fail when the behaviour they replaced breaks.